When the window is locked for staff, the output check boxes in the switch view and the audio output panels still act for every output. Staff can reach outputs outside their role. Outputs the current role may not touch should be disabled, with the reason shown as a tool tip. They should come back into use when the role changes, such as after an unlock.

Right now SwitchView's Enable_picOutput enables each row's output box only on the condition that the output is at most kMaxPort and select[output].blEnabled. Draw_SwitchView sets the box's tool tip to its name through SetNamedTip. Neither of them knows about the lock. The role rules probably live higher up, around the window lock and the change path's Refusal. So I won't teach the view about roles. Instead I'll give it an optional callback, set from outside, that returns why an output is refused, or an empty string. OutputRefusal wraps it so that a missing callback means "allowed". Enable_picOutput then also requires an empty refusal. Draw_SwitchView overrides the named tip with the reason whenever one exists, so a disabled box explains itself.

A refusal depends on the role, not the unit data, so nothing redraws when the lock changes. A RoleChanged entry re-runs Enable_picOutput with the stored enabled_ and redraws. AudioPage needs the same hook in EnablePanels, and the owner has to set both callbacks and call RoleChanged on lock and unlock. A test should drive the real window locked for staff and check three things: clicking a foreign output sends no switch request for it, the box is disabled with the reason as its tip, and unlocking enables it again.